Pictures left behind by a load are decoded on a background thread, and that thread is supposed to run below the frame thread so the logo's frames come first on a busy machine. Today only Linux builds lower that thread's priority. On every other platform the picture decoding competes with frame drawing at normal priority. The wanted result is that the decoding thread yields to the frame thread on all supported platforms.

In TPictureWorker::Run, a Linux-only block calls setpriority with the thread id obtained through syscall(SYS_gettid) and a nice value of kWorkerNice, which is 10. The headers sys/resource.h, sys/syscall.h and unistd.h are included at the top for this purpose, also only on Linux. Other platforms skip the call entirely, so the worker runs at the same priority as the frame thread. I want the intent of the comment to hold everywhere. Adding more #if branches here would bury platform code in the decoding file. Instead I'll move the logic into a platform helper, LowerThisThreadPriority, declared in platform/ThreadPriority.h, next to MessageBox and StopSignal.

That helper has to keep the Linux behaviour, nice 10 applied to the calling thread rather than the whole process. It also needs equivalents for the other targets, probably a below-normal thread priority on Windows and a per-thread mechanism on macOS. The helper should fail quietly if the system refuses the request, because decoding must still go on. With it in place, the Linux includes and kWorkerNice go away from this file, and the call sits where the old block was, before the job loop. A test should check that calling the helper from a fresh thread does not throw or block, and that on Linux that thread's nice value rises while the main thread's stays where it was.